The debug layer never reports when an application does the final release of a resource that a submitted command list still uses and the GPU has not finished with. The real D3D12 debug layer reports OBJECT_DELETED_WHILE_STILL_IN_USE here. It names the queue involved, and we should match that, because such use-after-free bugs otherwise pass silently.

Today ValidateExecutedList walks a list's recorded commands under the submissions lock, moves resource states on and lets them decay in Finish, then returns nothing. Nothing records which submission last touched a resource, so a final release cannot be checked against GPU progress. I have the validator hand back the resources it touched. The queue tags each one with the serial and queue after the serial is known, and a release-time check compares lastSerial with the completed serial. The check is done on the resource rather than the list or allocator, because a resource outliving its list is exactly the case we care about. Upload and readback resources never change state, but they are still used by the GPU. So Use has to call Touch before the FixedState early return, and Finish must skip them when it decays states.

lastSerial and lastQueue are atomics because the release happens outside the submissions lock. When the serial is 0 the queue skips tagging. A resource never submitted keeps lastSerial at 0, so it never reports. Tests should pin down three cases. An upload buffer released before its fence completes reports with the queue named. A release after completion stays silent. A list executed without the debug layer tags nothing. Someone still has to confirm that the resource's final release actually calls ValidateFinalRelease with the device's completed serial.